When a buffer check ends in the dialog, the verdict is all the user gets. There is no way to see how the buffer filled and drained over the stream, so an underflow or a near miss cannot be looked at. The user wants the window's system menu to offer a buffer plot of the last check. The plot should be written as an SVG beside the program, and its title should name the stream, the verdict and the settings. The item should stay unavailable until a check has ended.

Today a finished check only shows its verdict box, and nothing from the run is kept where the user can reach it afterwards. I am adding a "Buffer plot of the last check" entry to the system menu. I am not adding a dialog button because it would need a resource change and would sit next to the other command buttons (1002 among them), which all need the stream. The menu item is appended in on_init. It is refreshed greyed or enabled in WM_INITMENUPOPUP when the system menu is about to show, based on logic_->plot_available().

Its WM_SYSCOMMAND id has to sit below 0xF000 with the low four bits clear, because the handler masks wparam with 0xFFF0 before comparing. The logic side writes tarnwell-plot.svg in the executable's folder and opens it. If the file cannot be written, it shows a message box.

Here the test drives the real process. It deletes any old plot beside program_ and runs a passing check on x264_cbr_1000k_25fps.264 with 1000000/900000/1000000. Then it posts SC_KEYMENU with a space and waits until a #32768 popup belongs to the process, so the keystroke does not land too early. It then posts 'b' as the menu accelerator, so the item text probably needs an underlined B. That still needs a look. Finally it waits for the closing svg tag and checks the title "Buffer of x264_cbr_1000k_25fps.264: PASS" and the subtitle giving buffer size, initial fill, bit rate and frame rate at three decimals.